The extension fails to build or load against Python 3.13 because our method-lookup helper relies on a private CPython function that 3.13 no longer exports. Older interpreters must keep the unbound fast path. On 3.13, method lookup should still work.

GetMethod currently forwards straight to _PyObject_GetMethod. Its contract is: return 1 with a new reference to an unbound function from the type, where the caller passes the object as the first argument. Otherwise return 0, with *method either holding the attribute's value or null with an exception set. From 3.13 that symbol is no longer exported, so GetMethod needs a fallback. I'm keeping the existing call for PY_VERSION_HEX below 0x030D0000. Above that I use PyObject_GetAttr and always return 0. That fits the existing contract: a bound attribute or a null with an exception is exactly the 0 case. So callers that branch on the return value keep working, they just never take the unbound path.

I'd rather not reimplement the descriptor walk myself. That means touching type internals that change between versions, and the plain read is correct, only a little slower.

A test should check both outcomes on 3.13: a method call through this path still gets its arguments right, with no doubled self, and a missing attribute raises AttributeError. Callers that handle the 1 result are probably worth a look too.